Expanding crystal A's reflection list into the symmetry look-up cube runs on a single thread, even when the run has been given several threads. With big lists and high-symmetry groups this step is slow. I want the cube written on the run's threads, with every caller passing its thread count through. The result must stay exactly what term-by-term registration in list order gives today, on any thread count. That means the same values and phases in every cell, the same written box and the same term count, so rotation and scaling results never depend on how many threads ran.

Today expand walks the list, makes each reflection's equivalents with expan1 and registers them one at a time through ckahkl. The first term with a value other than 0 claims its cell, and later terms leave it alone. That first-wins rule, taken in list order, is what defines the cube. A naive parallel loop over reflections would break it, because two threads could race for the same cell and the winner would depend on timing.

My plan is to gather registrations and split them by l plane, keeping list order inside each plane with a counting sort. Then each plane becomes a task on parallel_for. Every cell lies in exactly one plane, and within a plane the terms are visited in list order, so first-wins holds exactly whatever the thread count. I keep whether a cell has been won in a bit set per plane instead of reading the cube back, so the cube's pages are only written. The cube needs a way to grow its written box once for a whole batch and then set cells without the per-call bookkeeping in set. That is the job of prepare_cells and set_cell. Batches are capped at 1 << 18 registrations so that memory stays bounded for lists with many operators. The won bits have to persist across batches, or a later batch would overwrite a cell an earlier one claimed.

On the caller side, the crystal-level expand gains a threads argument with a default of 1. expand_and_scale and prepare_b_self_rotation pass state.threads through. The header comment should say the cube is the same for any count.

The test has to force more than one batch: 70000 random reflections in P222, asserting more than 1 << 18 reference terms. It needs a third of the values at 0, because zero-valued terms must not win a cell, and repeated indices, so first-wins gets exercised. I build the reference with ckahkl in list order, both phased and unphased. Then on 1 and 3 threads I compare every value and phase over l from 0 to 11 and h, k from −11 to 11, along with the returned term count and the written box's low and high corners.